In TiledPreview, the number of background cell columns is computed from the width in two separate places, once when the stretched-cell flags are sized in the constructor and again when cells are stretched. If the two ever drift apart, flags get indexed wrongly. Both should share one definition, and the class declaration should group its private helpers together.

Right now the constructor computes columns from surface.width(), rounding up by kBackgroundCell, to size stretched_. StretchBackground repeats the same rounding from background_.width() to index into that vector. The two match today only because background_ is built at the surface's size. If one formula changes, the flags get indexed with a different row stride from the one they were sized with. I want a single const member that derives the column count from background_.width(). The constructor can call it because background_ is assigned before stretched_ is sized, and it only sizes the flags when background_ is not null. The rows computation stays inline, since only StretchBackground reuses the columns.

In the header, the StretchBackground declaration sits among the data members, after drawing_ and pictures_. I'll move it up beside DrawPart and Redraw with the other private functions, and declare the new helper there too. Behaviour should not change, so a test only needs to pin down that stretching stays correct on surfaces whose width is not a multiple of the cell size. In particular, cells in the last partial column must be stretched once and marked.